The simulated ADS controller serves reads and writes by index group and offset, lookups by name and the symbol upload, but clients that work by symbol handles get nothing useful. Obtaining a handle for a name, reading or writing through it, and releasing it are all answered as unsupported. The same goes for asking for the symbol version. Real clients depend on these services to follow a program across online changes and restarts. The simulator should serve handles and the symbol version the way a runtime does, so those clients can be tested against it, including the errors a changed program produces.

Today the protocol's answer entry point takes the request, the runtime on the target port, a fault and the reply buffer. Read and write look at the group and offset, refuse retired places with an invalid-offset result and otherwise go to the upload bytes or the image. Nothing in that path knows which connection a request came on, so a handle could not belong to anyone even if I minted one. Handles also live beyond a single runtime's symbol table: they must follow their names across an online change. So they belong to the controller, not to the runtime struct.

I mean to give answer, read and write a small Services value. It carries a pointer to the controller's handle store, an opaque pointer for the connection line, and two refusal codes the controller can set so tests can make handle or version requests fail. A null handles pointer means the service is not offered and the answer is 0x701. I prefer one struct over threading three or four loose parameters, because the next service would otherwise widen every signature again. A forward declaration of SimHandles keeps the header light. The owner of a handle is the connection, the runtime's AMS port and the source NetId and port taken from the request, so two clients on one socket do not share handles.

I'll add the group constants: 0xF003 for a handle by name, 0xF005 for a value by handle, 0xF006 for a release and 0xF008 for the symbol version, plus the ADS result 0x711 for a symbol version that is no longer valid. A handle is obtained through ReadWrite, so ReadWrite needs its own path. That path takes the written name, which may come with or without its trailing zero byte, and needs its own helper to get it. In read, 0xF008 goes to a version reply and 0xF005 resolves the handle to the symbol's current group and offset before the normal image read. That way a moved variable is read at its new place. Write does the same for 0xF005 and sends 0xF006 to release. A handle whose name is gone after an online change should give 0x710; one whose size changed gives 0x711.

Tests should pin down several things. A handle should be obtainable with or without the zero terminator, and reads and writes through it should hit the variable. A released handle and a foreign owner's handle should be refused. After a move or an online change the handle should follow its name. The version byte should change with every online change and restart. And when the handles pointer is null, the requests should get 0x701.